A process that dies partway through a multi-store update of shared kernel data leaves that data half-changed. Nobody who takes over afterwards can tell what was in progress, so nothing can finish or undo it. We need room in segment 0 where such an update can be announced before it starts. Both creation and the check that decides whether an existing segment 0 can be trusted must know where that room is. If they don't, a crash in the middle of an update can corrupt the database for good.

Right now plan_segment0 lays out the fixed tables of segment 0 with take(): kusr table, app blocks, memory table, app data, type table, pairs, history ids and pids, then the event table. kgd_trusted recomputes that plan and memcmps the expected addresses against the ones stored in the Kgd. It also checks each app block's pairs and kusr, and the lock holder and queue head entries. The intent area is a new fixed region. It holds two IntentRecords, a buffer address and a capacity, followed by kIntentBytes of buffer for old bytes. The plan has to reserve it, or the computed size of segment 0 no longer matches what carve_tables hands out.

I append the area at the end of the plan, after the event table, with size sizeof(IntentArea) plus kIntentBytes. carve_tables carves in the same order, so the offsets line up. Putting it anywhere else would move every table after it and break the match. Kgd gets an intents field at offset 2048, in the former reserved word. The trust check adds that address to both the expected and found arrays, so the memcmp covers it.

An address alone is not enough. A repair will later follow the area's buffer pointer and write up to capacity bytes there. So trust also requires the buffer to sit directly after the area header and the capacity to equal kIntentBytes, which is exactly what carve_tables stores. Tests should create a segment, confirm it is trusted, then corrupt kgd->intents, the buffer, or the capacity in turn and confirm each is rejected. They should also check that the plan's size grows by the area plus its buffer.